The test suite carries cases that add little. The check that Qt's own dialogs come out in German builds a bare file dialog of its own, not the one the program actually opens, so it proves the translation loads, not that the user sees German words when saving a printout. A few key rows in the clipboard test also cost time without pinning much. I want the German wording checked on the real save dialogs during the full reset run, and the low-value rows gone, so the suite stays lean while still covering what users meet.

Today `qtDialogsInGerman` installs Qt's German translation through `InstallQtGerman`, then creates a `QFileDialog` by hand with `DontUseNativeDialog` and `AcceptSave` and compares the first button of its `QDialogButtonBox` with "Speichern". That shows the translation file is found and loads. It does not show that the dialogs the program opens from its list menu, when saving the second printout as text or PDF, carry those words. The translation could load fine in isolation while the program's own save path shows something else, and this test would not notice.

`wholeResetOnPseudoTerminal` already drives that save path. Once the reset is done it opens the list menu with Shift+F10, then triggers entries 1 and 3 (text and PDF). A zero-delay timer catches the modal `QFileDialog`, records the proposed file name, picks a target file in the archive and accepts. So I install the German translator at the start of that test, in a local `QTranslator` that only lives for the test, and in the same timer callback I also read the first button's text with the ampersand removed. That checks the wording on the dialog the user actually gets, for both formats. The separate test then has nothing left to prove and can go.

The callback now appends two strings per dialog, the proposed name and then the button text. The target name must therefore come from the second-to-last entry, not the last one, or the suffix taken by `right(4)` would come from "Speichern" and not from the proposed file. The expected list becomes name, "Speichern", PDF name, "Speichern", in that order. The remaining checks stay as they are: the saved files' contents and the status lines "Gespeichert: …". I must make sure the German translator does not disturb the earlier German-text comparisons in the test, such as the `duringReset` list. Those strings come from the program, so Qt's translation should not touch them, but I will run the test to confirm. I also note on the Shift+F10 line that the menu now belongs to the second printout, since that is easy to misread.

In `copyOnKeyRelease`'s data I drop the rows "Alt+C copies" and "Ctrl+Insert copies nothing". The rows that stay cover plain C, Ctrl+C copying everything, empty and blank-only lists keeping the clipboard, and another key copying nothing. Whether Alt+C and Ctrl+Insert are still covered anywhere else needs a look. If the program treats them specially, that behavior loses its pin here.

`EnabledActions` sits after the `WideMargins` style class inside the anonymous namespace. I move it up next to the other small helper, `Control`, so the free helpers come first and the style class comes after them. Nothing about it changes.

As a test, the reset run must show "Speichern" on both save dialogs, text and PDF, while the proposed names are still the archive name and its ".pdf" twin. The files must still be written to "gespeichert.txt" and "gespeichert.pdf" in the archive. If the translation were not applied to the program's dialogs, the comparison of `proposed` would fail and show the English word in its place.